On the PostgreSQL backend, paging through a list gets planned differently depending on the key values, so a small range can end up sorted instead of read straight from the key's index. Page planning should be stable per file, key and direction. Separately, preparing a statement can fail with a name clash once the connection has forgotten earlier ones. Both need fixing.

PgConnection::open sets its own session settings in one exec: lock_timeout, extra_float_digits, standard_conforming_strings and client_min_messages. Nothing controls how prepared statements get planned, so the server's default applies. As far as I know, that default may replan a statement for the actual parameter values, and for a narrow key range that can choose a sort over the index seek. I'll add plan_cache_mode = force_generic_plan to the same SET string and extend the comment. That way every prepared statement keeps its one generic plan, and a page of a list is planned once per file, key and direction. Doing it per session is simpler than changing each statement, and the lock-timeout setting already lives there.

In run, a new statement name comes from statementNames_.size() + 1. If entries are ever dropped from that map (probably when a layout is forgotten), the size shrinks. A later name can then match a statement the session still holds, and PREPARE fails. I'll use a counter that only grows, statementsMade_, and declare it in the header starting at zero. Tests should cover two things: forgetting statements and then preparing new ones must not collide, and the transaction tests should still pass against the server.